Out of the box, the A-scan painter ignores the user's stored "AScanColor" setting: the palette only follows it when a caller injects a reader. Its gain readout is always labelled in English ("Gain", "dB"), whatever the current language. By default, a freshly built painter should take its colour scheme from the program's settings store and its readout words from the language database. The painter should then behave like the rest of the localised application without extra wiring.

Right now the CAScanPainter constructor sets only m_text, to a lambda that answers 23 with "Gain", 14 with "dB" and anything else with an empty string. It never sets m_readColour, so unless SetColourSettingReader is called, the colour setting is treated as missing at every Setup. Both were placeholders. They were fine for tests, but they mean the real program shows a fixed scheme and English labels. I want the defaults to be the real sources. The colour reader becomes Settings().GetInt("", "AScanColor"), and m_text becomes LanguageDb().GetText(n). I'm keeping the setters, so tests and hosts can still override either one.

Switching to the real stores has knock-on effects. Existing interaction and widget tests that check the readout or draw it probably depended on the stub words, so they now need to install a text source explicitly. The palette test should check that the settings store is really read. It should cover an unset key, the valid values 1 and 3, the out-of-range values 4 and -2, and a key stored as a string such as "blue". Each invalid case has to fall back to a black background. The test must also restore the previously installed settings afterwards. The header comments need updating to name the new defaults. Nearby, PainterFonts can use the language's second face name in the same way, and fall back to Liberation Sans when that name is empty.

While I'm here, I'll drop the file-local TrimZeros in favour of the shared TrimDecimalZeros helper. I'll also point R at RoundHalfAway, which is probably the shared rounding the rest of the shell uses. The readout still formats the gain to one decimal place before trimming.